When a report cannot be bound because its design itself is faulty, the user gets the raw binding message with no indication of which report file failed. That makes it hard to tell what to fix. The report engine also has things to say about reports that still print, such as expressions it had to cut short, and those notes never reach the user today. Design failures should name the report file. Non-fatal engine warnings should be shown once, without duplicates, after the pages are laid out.

Right now RaporCikti calls RaporuBagla, and if binding fails it passes baglama.mesaj() straight to mesaj(). For design errors (baglama.tasarimHatalari is non-empty) that message does not say which file it belongs to. So in that case I'll prefix the message with QFileInfo(dosya).fileName() and a line saying the report can't be printed. Other binding failures keep their current message, because they are probably about data or parameters rather than the file.

The layout engine now accepts an optional callback in RaporSorulari, q.uyari. At the end of calistir(), before it returns the pages, it reports every expression that js_ had to cut short, probably because of the ifadeSuresiMs budget. My side needs to collect those messages. Popping a dialog straight from the callback would interrupt layout and could repeat the same text once per expression or per band. Instead I'll append each message to a member list, skipping duplicates, and show the list once BantRaporuHazirla returns.

sorular() is const, so the list has to be mutable. The callback captures this, so it must not outlive the report object. That's acceptable here because the queries only live through the call. The list is cleared before each print run so a failed or earlier run can't leak warnings into the next one. uyarilariGoster takes the list with std::exchange, leaving the member empty, so messages are never shown twice even if it gets called again.

The header needs the new declaration. Text reports (metinCikti) don't call the hook yet, which is worth checking later. A test should pin down three things:
- a design-error failure mentions the file name;
- the same warning text raised twice is shown once;
- warnings from one run do not appear in the next.